Scripts cannot call ShowReport on a report today. It should become available to scripts. Calling it while that same report is already being prepared or run should raise a script error and leave the report untouched, the same way the other destructive calls already behave.

The script binding for the report object exposes SaveToFile, LoadFromFile and Clear, but not ShowReport. Before any destructive call, qorCheckReportIdle throws EInvalidOperation ("The report is being prepared") when the engine is Running or the script is running. ShowReport is different: it prepares the report itself, and a script that calls it from inside a running report would rebuild the engine and script it is executing under. The engine's Running flag may not be set yet during the preparation phase, so I add report->Preparing() to the idle check. That way the guard covers the whole prepare window, not only the engine run. Doing it in the shared check, and not in a ShowReport-only test, means every guarded call gains the same protection.

The new method checks idle first, then calls ShowReport(true). In the test, DestructiveCallsWhileTheReportRunsRaise gets "Report.ShowReport" added to its list of calls. The test should confirm that calling it mid-run raises the error and leaves the report as it was.